Message boxes always appear centred over the main window, but some of the program's own error boxes sit at a fixed spot relative to the window's top-left corner. Error prompts raised through our prompt layer should be placeable the same way, so they line up with the rest and tests can check where they go.

QtPrompts::message builds a QMessageBox parented to m_parent, adds the buttons, sets the first mapped one as default and calls exec, so Qt centres it over the parent. Nothing lets a caller say where the box goes. I'll give message an optional QPoint offset on the Prompts interface, defaulting to nullopt so every existing call keeps the centred behaviour, and add an errorAt convenience next to error. In QtPrompts, when an offset is given and m_parent exists, I call adjustSize so the box has its real size before the first show, then move it to the frame's top-left of m_parent->window() plus the offset. I use frameGeometry rather than geometry because the program's own boxes are measured from the outer frame. With no parent there is nothing to measure from, so the box falls back to Qt's default placement.

ScriptedPrompts has to take the new parameter too, and it should record the offset in each shown entry. A test can then check that errorAt passes its exact offset through, and that plain error, warning and confirm calls record nullopt.